Settings given on the inkspin command line have no effect on the values the saver reads for a run. They should take precedence over the preferences file for that run only, and never be written back to it, so one-off runs can try settings without changing saved configuration.

Today CopyText always opens the domain's preferences file through Open and reads the key from it, so every PreferencesCopy* lookup sees only what is on disk. The command line already parses settings into line.settings, but nothing passes them to the store. I want an in-memory layer checked first: a function-local static map keyed by the (domain, key) pair, plus PreferencesSetOverride, which main calls for each parsed setting with PreferenceKeys::kDomain before dispatching on the mode. Putting the check inside CopyText means every typed accessor built on it picks up overrides without changes of its own, which seems better than teaching each caller about the command line. Overrides never touch the write path, so they stay unsaved.

Edge cases: the override text is trimmed the same way I trim file values, so " 5 " parses like it does from disk. A function-local static avoids initialisation-order trouble. A test should set an override, confirm a copy returns it even when the file holds a different value, and confirm the file is unchanged afterwards.